Unsigned 32-bit fields (fftWord32) in .ff2 tables are mapped to a signed Integer field, so a stored value like 4294967295 comes out as -1. AutoInc counters at 2^31 and above are refused by the range check on integer fields. Currency values come back as plain doubles and lose their exact scaled form. The wanted outcome is that unsigned 32-bit values keep their full range from reading through to the store and SQL targets, and that currency stays exact until it is handed to a double-based store.

Today the .ff2 type table maps fftWord32 to FieldType::Integer. The decoder therefore yields a signed value: the all-ones word comes back as -1, which is what the EveryFieldTypeDecodes expectation currently pins. TField::coerce bounds every integer type other than Smallint and Word by the int32 range, so an AutoInc from a .ff2 table that has passed 2^31 cannot be stored either. The root cause is that no field type expresses an unsigned 32-bit range. I will add LongWord with integer storage and give it its own range of 0 to uint32 max. AutoInc gets int32 min to uint32 max, because it must keep the signed values the store has always issued and also the unsigned counters from .ff2 files.

Adding an enum value means the kTypes lookup can no longer index by cast. I will search the table instead, so the order of enum values does not matter. The SQL side needs a column type for LongWord. The table plan maps it to INT UNSIGNED, and so does sqlTypeText. isIntegerType has to include LongWord. I will also pull the range choice out of coerce into a helper. The nested conditional there is already awkward, and adding two more cases to it would make it worse.

Currency now decodes as ff::ScaledCurrency. The render helper in this test file, toSql, the SQLite bind and storedAsIs all have to turn that into a double, since the store keeps doubles. In the tests, expectedClientType must expect LongWord for fftWord32. The decode expectation becomes 4294967295 and ScaledCurrency{249500}. A store test should confirm that 4294967295 and 4294967280 round-trip, that -1, 2^32 and an Integer field set to 2^31 throw, and that the LongWord type name survives a reopen.